The simulated scanner keeps each device's NVRAM, OEM block and calibration flag under a per-serial folder inside the simulator's data folder. That folder is shared by every account, the way /tmp is. Today the files are read and written wherever their paths happen to lead, and a folder under the serial's name is used no matter who made it. The device's memory should live only in a folder this account owns. A folder made by another account should be refused outright. Oversized files should not be taken as images. If no folder can be had, the device should still run from memory.

Right now the Nvram constructor builds folder_ from the data area folder, "simscanner" and the encoded serial (or "_" when the encoding is empty). It calls create_directories and ignores any error. ReadFile then opens each kept file by its full path and reads all of it, with no size limit. WriteFileAtomically writes "<name>.new" by path and renames it over the old file. kept_ is AND-ed with each result, so one failure sticks. Nothing checks who owns the folder or what sits under those names. In a folder shared across accounts, each open and rename follows whatever the folder's owner or a neighbour put there.

The socket code already solved a related problem with CheckSocketFolder, which lstats the folder by path and then binds by path. I don't want to copy that here, because a check by path followed by a use by path leaves room for the folder to change in between. The daemon's ShareFolder does its own mkdir, chmod and access checks by path too. The sturdier approach is to hold the folder open and do every operation relative to that descriptor. I'll open the shared data folder through the common simulator-folder helper, then open or create the serial's folder in it as this account's own folder with mode 0755. folder_fd_ stays open for the object's lifetime, and Read and Keep work only through it, using ReadFileIn and ReplaceFileIn. The replacement write should keep the old all-or-nothing behaviour, so a failed write leaves the previous image in place. That needs a look in the helper.

There are two kinds of failure, and they need different handling. If the folder exists but another account made it, that is a refusal. FolderRefused has to propagate so the daemon stops before writing anything. Any other runtime_error, such as no folder being available at all, is survivable. In that case kept_ goes false and the device runs from memory. Catch order matters: I rethrow FolderRefused before catching runtime_error, since it is probably derived from it. In the memory-only case Read returns an empty vector, so FactoryImage runs, and Save goes through Keep, which leaves kept_ false because folder_fd_ is empty.

Reads are capped at 4096 bytes, because the kept files are tiny and anything larger under their names is not one of our images. The existing size checks then reject the result: a wrong-sized nvram.bin gives a fresh factory image, an OEM block of the wrong size is ignored, and a calibration file that is not exactly one byte of value 1 leaves the device uncalibrated. I still need to confirm kNvramSize and kOemBlockSize stay under that cap. I also need to check what ReadFileIn returns for an oversized file, probably an empty result.

Elsewhere, the header needs a UniqueFd folder_fd_ member and the Read and Keep declarations, and the fstream and system_error includes can go. SimServer::Impl should open the objects folder before constructing served_, so a refused folder stops the server before the device keeps anything on disk. ControlSocket should derive its path from the server's serial and bind in the folder through the shared listen helper, which means the daemon's call site changes. The daemon's ShareFolder reduces to opening the area's folder and asking whether it is writable. Both folders get checked before either is used.

Tests should cover these cases. A round trip of nvram, oem and calibration through a fresh Nvram. A serial folder created by another account makes the constructor throw FolderRefused. An unusable data folder still gives a working device, with kept() false. An nvram.bin larger than the cap, or of the wrong size, yields the factory image. A failed write leaves kept() false even after later writes succeed.